Homebrew games can only be run frame by frame with no buttons pressed, so they sit on their title screens. That never exercises real gameplay rendering. We need scripted, repeatable controller input for game runs, so lazy and eager PPU catch-up can be compared on pictures from actual play.

Right now the runner helpers cover the golden log, the $6000 status protocol, the zero-page result byte, and the picture and audio CRCs. Every frame run passes an empty input, so a game never gets past its title screen. Comparing lazy against eager PPU catch-up on a static screen shows little. I want one pure function of the frame number that returns the pad state. The command-line tool and the new test can both call it, and since the input depends only on the frame, every run repeats exactly and pinned picture CRCs stay valid.

The script presses Start for frames 100 up to but not including 106. It presses A for frames 220 up to 226, to get through menus. From frame 300 on, it steps the d-pad through right, down, left and up, changing direction every 12 frames, and adds A during the first 3 frames of every 24. Each press is held for several frames so games that poll slowly still see it. I also need to add a declaration with a comment to the header. The test should pin each game's picture CRC after its run and require the lazy and eager runs to match on every frame.